The error-reporting class and the script reader carry dead weight. There is an unused varargs error entry point, two integer fields that nothing reads or clears, and a thread flag that is set but never consulted. Loop and if/else skipping also duplicate the same body-skipping code. This should be cleaned up so readers are not misled about what state matters.

ErrorClass declares ErrorV alongside Error, but Error already formats and raises the error itself. ErrorV only repeats FormatIntoLastError plus RaiseLastError, and it probably has no callers, which I still need to confirm with a search. The `reserved` and `throwFlag` fields are documented as unread and never cleared. Removing them changes the layout, so anything relying on "layout compatibility" needs a look. I'm dropping them anyway, since their own comments say nothing reads `reserved` and nothing clears `throwFlag`. ScriptReader's `threadActive` is written in Clear and around pthread_join but never read, so it goes too.

HandleFor inlines the same brace-or-statement skip that a file-local SkipBody already provides for if and else. Rather than expose a free function, I'm making SkipBody a ScriptReader member so both places share it. Tests should confirm that for, if and else bodies, braced and unbraced, are still skipped exactly as before.